While a screen is shown, the main window's title reads "TRF - <caption>", and the platform probably appends the program's display name "TRF" as well, so the name appears twice. The title should carry the screen's caption alone and let the platform add the program's name once.

Today `MainWindow::Redraw` sets the title to `tr("TRF - %1[*]")` filled with `current->Caption()`. Elsewhere, the application display name is set to "TRF". On platforms that append that name to window titles, the result is probably "TRF - Caption — TRF". The fix is to set the title to the caption plus the "[*]" marker, so `setWindowModified(view.allows.save)` still drives the asterisk, and leave the name to the platform. I keep the constructor's initial `tr("TRF[*]")`, since before any screen the name alone is the sensible title. I add a comment there saying the caption replaces it and that the platform adds the program's name. Dropping the display name instead would lose it from other places it is used.

The title now depends on Caption() being meaningful. An empty caption probably leaves just the platform's name, which still needs a look. The caption is no longer passed through `tr()`, which is fine, since it comes from the screen data. A test should check that after Redraw, windowTitle() equals the caption followed by "[*]". It should also check that isWindowModified() follows allows.save.